The render command's `-o,--output` option setup and the list of tagged test files are not laid out the way the project's formatter wants them. They need reformatting to match, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In `addRenderCommand`, the call to `add_option` for `-o,--output` puts its arguments after the open parenthesis and lines the help strings up under them. That help text is a long concatenation describing the .wav, .flac, .ogg, .opus and .mp3 outputs and the `-` stdout case. It probably now runs past the column limit the formatter enforces, so the tool wants the arguments broken onto their own indented lines. I reflow it that way. The option names, the bound `options->output`, the help wording and the trailing `->required()` all stay exactly as they are.

The `files[]` initializer in the `CompressedFormatsCarryTheSongsTags` test gets the same treatment. Each `{name, rate}` pair goes on its own line, and the entries and rates stay the same. Nothing here alters behaviour, so I add no new test. The existing render tests and a format check over the project are what should confirm that the help output and the tagging loop are unchanged.